The texts shown to the user when a configuration file fails to open or save live only inside the main window's file-handling code. That means tests can't check them without the GUI, and any other caller would have to copy them. The open and save error messages should sit beside the config file read/write routines, with the same wording as today.

Right now TForm1::FileOpen1Execute passes the result of the read to a local helper, openErrorText, in an anonymous namespace. That helper turns FileCannotOpen, FileUnknownFormat and every other non-OK code into Russian text. FileSave1Execute has its own "Невозможно сохранить файл" inline. Since both are local to the form, tests would have to create the window to check them. I'll move the mapping into the config file module, next to ReadConfigFile and WriteConfigFile, as ConfigFileOpenErrorText(int) and ConfigFileSaveErrorText(). I'll declare them in its header with a comment that the open text applies to results other than FileOk. The form then just calls them and keeps warn() and the captions it already has.

The strings have to stay byte-for-byte identical. The default branch still covers the version-mismatch case and any unexpected code. A test should pin each branch: FileCannotOpen, FileUnknownFormat, and some other non-OK value that lands on the mismatch text. It should also pin the save text. To print QStrings in assertion messages, the test helper header needs an ostream operator<< for QString.